Includes across the project use short, ambiguous paths such as "sheets/…", "render/…" and bare "ProminentButton.h". These depend on many include roots and do not show which area a header belongs to. Every include should name its header by its full area path (bench, imaging, inspectors, app, collection, store) from one root. That way headers are unambiguous and the layout is readable at a glance.

This test file for the save gate pulls in its headers through short paths. It uses "sheets/SaveGate.h", "sheets/BenchSheets.h", "sheets/ExportPanel.h" and "render/Renderer.h", plus bare "ProminentButton.h" and "ThemedLabel.h". Those resolve only because the build probably adds several nested directories as include roots. The sources and the other tests are moving to full area paths: bench/sheets, imaging/render, inspectors/controls. So this file has to match, or it stops compiling once the extra roots go away. I rewrite each include to its area-qualified form and sort the block alphabetically, as the sibling files do. The sheet headers go under bench/, Renderer under imaging/render, and the two controls under inspectors/controls.

The test-support headers ApngBuilder.h, BenchTestSupport.h and SyntheticImages.h keep their bare names, as in the other tests. Their directory probably stays on the include path, and the build setup still needs a look to confirm it. Nothing in the test body changes. A clean build of all targets is the real check, since any missed old-style include fails to resolve.